The asset registry converts wide file names to narrow pak paths with its own hand-written UTF-8 encoder, which duplicates the project's general wide-to-UTF-8 conversion. The two can disagree: the registry copy encodes surrogates and values above U+10FFFF as raw bytes instead of a replacement character. Asset paths should be narrowed exactly like every other wide string in the project.

Right now `NarrowPath` walks the wide string itself. It emits one to four UTF-8 bytes based only on the size of the code, then passes the result to `NormalizePakPath`. It never checks for scalar values. A lone surrogate such as 0xD800 becomes a three-byte sequence that is not valid UTF-8. A value above 0x10FFFF goes through the four-byte branch, where the bytes it emits are no longer valid UTF-8. `WStringToString` already exists, and the version I'm moving along with `Common` into base routes every character through a shared `AppendUtf8`. That version has checked `IsScalarValue` and substituted U+FFFD, and I expect the shared helper to keep doing so. So the simplest fix is to call `WStringToString` and drop the local loop rather than patch the duplicate.

For ASCII and well-formed text the output stays byte-for-byte the same, so existing pak lookups should not move. Only malformed wide input changes. I need to include base/Common.h here and confirm that nothing else in this file relied on the old loop. A test should check that a name with é, € and an astral character narrows to the same bytes as `WStringToString`. It should also check that a lone surrogate yields the replacement character before normalization.